Filling shaped text through the direct glyph-outline path (single-line and wrapped text) can read shaped runs that no longer exist. The shaped line is a reference into the text cache. When the fill step then looks the cache up again, that lookup may clear the cache, leaving the runs being drawn invalid. This can crash or draw garbage. Filling should always use the shaped text it was given, whatever state the cache moves into during the call.

Today `fillRuns` receives `const Shaped &s`, which points into the cache. Near its top it then calls `cache()` itself to get `Cache &c` for its outline work. The callers get `s` first. `fillText` gets it from `shapedLine`, and `drawWrappedText` gets it as `*it` from `c.shaped`. Taking the cache again can clear it, probably when something its entries depend on has changed. If that happens, `s` is left dangling before the contours are even built.

The fix is to take the cache once, before the shaped text is obtained, and pass that same `Cache &` into `fillRuns` instead of re-fetching it inside. `drawWrappedText` already holds `c` when it finds or inserts into `c.shaped`, so it just passes `c` along. `fillText` has to call `cache()` itself ahead of `shapedLine` and then pass it. I'm not trying to make `cache()` stop clearing. That behaviour is probably needed to drop stale entries. The problem is only the order of operations. I'll update the comment on `fillRuns` to say the cache must be the one `s` lives in, taken before `s`.

I still need to check that `shapedLine` doesn't clear the cache after `fillText` has taken it. I also need to find any other `fillRuns` callers, which now must pass a cache. A test should force the cache's clearing condition to change between shaping and filling, then fill text and check that the output matches a normal fill with no invalid access. Running it under a memory checker would make that check stronger.